The platform tests are hard to read when they fail, and they miss part of the line-error box's behaviour. Several checks pack unrelated values into one pair or tuple, so a failure prints a blob and hides which value was wrong. The data table for device paths has unnamed columns. The check that scans the program's sources for the manual's quoted messages does not belong among platform tests. We want each value checked on its own, named columns, and proof that Enter means OK and Esc means Cancel in the line-error box.

Today the device test builds a fake program folder with a dosdevices link and compares the COM3 port path and the backup path together as one std::pair. The line-error box test does the same with a std::tuple of the Czech box's button texts, the line box's button texts and a width condition. When one element differs, QCOMPARE can only say the pair or tuple differs. For a bool buried in a tuple that means reading the operator output by hand to see what broke. Splitting these into separate QCOMPARE and QVERIFY calls costs a few lines and makes each failure name its own value.

The data-driven device test calls test::sloupce with types only, so the columns have no names the test can refer to. I want to pass "cil", "port" and "zaloha" so the column names match the variables the test reads with QFETCH-style access. Other test files seem to be moving to the same named form, for example the data table in the link test. The helper will probably need to take the names as an argument. I still need to check its signature and every other caller so nothing is left on the old form.

The line-error box test checks titles, button texts and width, but not how the keyboard behaves. An operator on this line answers the box from the keyboard. Enter has to accept (OK, ignore the error) and Esc has to cancel (end). The box's defaultButton() being the OK button covers Enter without sending a key that would close the box mid-test. For Esc I send Qt::Key_Escape with QTest::keyClick and compare clickedButton() with the Cancel button. That checks QMessageBox's escape button is really Cancel, not merely that a Cancel button exists. The header comment of the test should say this too.

The manual-quotes test, hlaseni_v_napovede, reads every .cpp and .h under the source tree with a regular expression. It joins adjacent literals, skips comments and character literals, and unescapes a few sequences. It then checks each quoted message in tarvik.hlp against that set, alone or as two texts joined. This is a lexer built from a regex. It breaks silently on raw strings or escapes it does not know, and it ties this file to TARVIK_SOURCE_DIR and the help resource, which have nothing to do with platform code. I am taking it out of this file along with its helpers precti and texty_programu, and updating the file's opening comment to list what the file now covers: serial devices, backup medium, Qt's plugins, the line-error box and the Czech print dialog. Whether that coverage should live somewhere else still needs a look. After removal, the includes that only it used, such as QDirIterator, QRegularExpression and QTextDocumentFragment, may be unused and can go.

Edge cases in the split comparisons: the port expectation still handles "@", meaning the link itself, and replaces "%s" with the temporary folder path. An empty zaloha still means no medium. The width check keeps the same bound, the title's bold advance plus four line heights. The Czech box's texts must still read "OKZrušit" and the line box's "OKCancel".

A test run should show all device rows passing with named columns, and the line-error box passing its new default-button and Esc checks. I also want to break one expectation on purpose to confirm the failure message now points at the single wrong value.